The ENCODE button in the main window does nothing. The Encode Process window is only created hidden at start-up and cannot run a job on the songs checked in the source pane. Pressing ENCODE should bring that window to the front, ready to start. Checked files that are not songs a job can take should be unchecked, and the first song that stays checked should be named. If nothing usable is checked, the window should say "No song checked" and Start should be unavailable. The main window must also refuse to close while an encode job is running, so the job is not cut off.

Right now `Initialize` builds `CEncodeProcessDlg` from only the paths, the settings and the encoder factory. That is enough to load the encoder and report readiness, and nothing more. `WireButtons` connects the index-title button but not `encodeButton`. The dialog's header now describes it as a job runner. It implements `EncodeJobView`, exposes `JobRunning()` and `ShowInFront()`, and takes an `EncodeProcessServices` bundle. The bundle carries the prompt, the log, an `EncodeJobPanes` reference and an optional `DiscCapture`. So the main window has to supply all of those. It also has to drive the window when the user presses ENCODE.

For the panes I build a `SongPaneJobPanes` over the source and target `SongPane`s and hand the dialog that reference. I do not hand it the main window itself. This keeps the job code away from the Qt main window. What the job needs back from the main window, I pass in as three hooks. One resets the source list's row model so check changes show. One runs `RelistTarget()` after files land in the target folder. One clears the check-all state. I store the panes in `jobPanes_`, declared before `encodeProcess_`. Members are destroyed in reverse order, so the dialog goes before the panes it refers to. The capture pointer just passes through from `services_.capture`. It may be null until discs can be read.

Clearing the check-all flag and its box is already written out twice, in the source-refresh handler and in `ChangeFolder`. With a third caller in the hooks, I pull it into `ResetCheckAll()` and use it in all three places.

The ENCODE command first calls `ShowInFront()`. If a job is already running, it returns at once, leaving the buttons and the source checks alone. That way a second press only brings the window forward. Otherwise it enables Start and Close and disables Stop. Then it walks the source rows, skipping placeholders and unchecked rows. A checked row whose File column gives `SongKind::Other` from `KindOfName` gets unchecked. Probably that kind means no job can take the file; I should confirm that against `SongKind`. The first kept row's name is remembered. The source row model is then reset so the list shows the new checks. With at least one kept song, that name appears as the file name. With none, the text is "No song checked" and Start is disabled. In both cases the status line reads "Status : ".

Closing is the other gap. The job lives inside this window's run, so closing mid-job would take the dialog and its job down with it. In `closeEvent`, when `encodeProcess_` exists and reports a running job, I warn with "An encode job is running.\n\nStop it before you close Tunovex." and ignore the event. This happens before the existing `Shutdown()` path. The null check matters because the close can come before `Initialize` has made the dialog.

Tests should cover these cases. A mix of checked songs, checked non-song files and placeholders ends with only the songs checked, and the first of them is named. An all-non-song or empty selection shows "No song checked" with Start disabled. A press during a running job leaves every check alone and does not re-enable Start. A close request during a job is ignored and prompts once, while a close with no job still shuts down as before. The check-all box should also clear after a source refresh and after a source folder change.